The start-up benchmark currently times each child process from launch until it exits. That means it counts the time the process spends shutting down, and it stops the clock when the watched widget's first paint event arrives, before the rest of the window has drawn. The measurement should cover only the time from asking for the process until its window has painted completely, children and text included. The benchmarked editor should also start with the same style the real program uses. This matters because the editor/bare ratio is held to a goal, and a noisy or skewed timing makes that goal meaningless.

Right now the starter program's event filter queues a quit on every Paint event it sees. The parent wraps process start and waitForFinished inside milliseconds(), so the figure it gets includes process teardown. It also treats the paint of the watched widget as the finish line, but that paint only begins the window's painting: the children and their Japanese text come after it.

I want the child to report the finish moment itself. On the first Paint only, guarded by a flag, it queues a static callback. Because the callback is queued, it runs after the current paint pass, when the whole window has drawn. The callback prints steady_clock's time_since_epoch in nanoseconds to stdout, flushes, and quits. The parent records the same clock just before process.start and subtracts that from the number it reads. This assumes steady_clock is system-wide monotonic, so both processes agree on its epoch. That holds for CLOCK_MONOTONIC on Linux, and I rely on it. An alternative is to time inside the child alone, but that would miss loader and process-creation cost, which is part of starting. The flush matters: without it, output could be lost or delayed by buffering at exit. If a child times out or prints nothing, toLongLong yields 0 and the ratio goes badly negative, so a sanity check on that would probably be worth having. I also raise the pair count so the median settles.

The real main now calls glimra::UseQuietStyle before building the editor, so the starter must call it too or the editor mode stops mirroring main(). The benchmark that uses the old dotClicked signal also needs updating to a stroke of dots. A test should pin that the starter prints exactly one integer and that the computed start times are positive.